When a file is saved over, the new result is first written beside it under a hidden name that ends in six random characters. That temporary name has no extension. Type detection takes the extension as a hint, so an .xls result without one is read as a template. The temporary result should keep the original file's extension at the very end, so it is detected as the same kind of file. Leftover cleanup must still recognise both the new names and the older names without an extension.

Today `resultName` builds ".~NAME.XXXXXX": NAME is the file name, cut short so the whole name stays within 255 bytes, and XXXXXX is six random letters or digits. The real extension is therefore buried inside NAME, and the name ends in the random part. Whatever reads the result back takes that last segment as the extension. For an .xls file this means the result is treated as a template. I will append the original suffix, taken from `QFileInfo(fileName).suffix()`, after the random part so that it is last. If the suffix is empty I add nothing, and I also skip suffixes longer than 8 characters, which keeps the tail short. The 255-byte budget now has to allow for that tail. I still need to check that the shortening of NAME reserves room for it, and if not, make it do so.

`removeLeftovers` matches names with a regex. It accepts ".~NAME.XXXXXX" and libzip's variant with a second six-character segment. It now also has to accept an optional extension segment between the random part and the libzip one. Names without an extension, as earlier versions wrote them, must still be cleaned up, so I make that segment optional rather than required. Because of the lazy `(.+?)` group, the match may split the segments differently, but the name still matches. The header comments describing these name forms need updating too. A test should check that a saved .xls or .doc result keeps its extension and is read back as the right type. It should also check that leftovers are removed in all four name forms.